The recent-belts header exposes more than callers need: a list-trimming helper and a forget function that only this source file should use. The public surface should shrink to reading and remembering recent belts, with remembering behaving exactly as it does now.

Right now `rememberRecentBelt` hands the stored list to `withRecentBelt`. That helper drops every copy of the absolute path, prepends it, then pops from the end while the size is over the limit, which defaults to `RecentBeltCount`. `forgetRecentBelt` is also declared in the header, though it probably only serves the Recent menu filled in this file. Both widen the interface for no caller's benefit.

I'll fold the trimming into `rememberRecentBelt`: remove all copies, prepend, and store `list.mid(0, RecentBeltCount)`. This is equivalent to the pop loop, including for lists already shorter than the limit. I'll move `forgetRecentBelt` into the anonymous namespace and drop both declarations from the header. Any remaining outside user of either function still needs a look, since it would no longer compile. Tests that called `withRecentBelt` probably need to go through `rememberRecentBelt` and `recentBelts` instead. They should pin down that the path moves to the front, appears once, and that the list never holds more than `RecentBeltCount` entries.